The stereo chorus/flanger's feedback path runs through a gentle low-pass whose coefficients are fixed per sample. Its corner therefore climbs with the device rate, so at 48, 96 or 192 kHz the feedback sounds brighter above about 14 kHz than it was voiced at 44.1 kHz. Stored sounds should keep their tone at every faster rate, to within about a decibel across 14–20 kHz. At 44.1 kHz the output must stay bit-identical to what it renders now. Slower rates should behave as they do today.

Today runStereo computes each line's filtered feedback as u = 0.5 (t + t') − kFeedbackPole u', with kFeedbackPole at 0.7, whatever the rate. Read as a bilinear low-pass, that is a DC gain of 2·0.5/(1+0.7) = 1/1.7 with a warped corner tangent of (1+0.7)/(1−0.7), about −3 dB near 19.6 kHz at 44.1 kHz. Because the coefficients are per sample, the corner moves up in Hz in step with the rate. The delays already scale by referenceRatio and the LFO steps by rate, but this filter does not, so the feedback tone drifts at faster rates.

My plan is to keep the voiced filter as an analog prototype: the same gain, plus a corner derived from its tangent. At a faster rate I re-derive the coefficients by the bilinear transform, with a = G·k/(1+k) and p = (k−1)/(k+1). Plugging in the voiced tangent gives back 0.5 and 0.7 exactly, which is a good check on the formula. The choice is which frequency the two rates should agree at. The voiced filter has a zero at 22.05 kHz and falls to nothing there. A first-order filter at 96 kHz cannot follow that fall, so matching the corner alone would leave the top band too loud. Instead I scale k by tan(π f/rate) / tan(π f/44100) at a match frequency of 18.75 kHz. This gives equal magnitude at that frequency, and by my estimate the two stay within a decibel from 14 to 20 kHz and much closer below. I will name the 0.5 as kFeedbackAverage beside kFeedbackPole and add a kFeedbackMatchHz constant, so the formula reads from named values.

Bit-exactness at 44.1 kHz matters, and recomputing through two tangents would probably not land exactly on 0.5 and 0.7 in floating point. So the new feedbackFilter returns the voiced pair unless referenceRatio > 1. The condition is written as !(referenceRatio > 1.0), so that a NaN ratio also falls back to the voiced pair. Rates below the reference keep the voiced pair too. At rates below 37.5 kHz the match frequency lies above half the rate and the tangent would be meaningless. Besides, a fixed per-sample filter already keeps its corner as far below half the rate as at 44.1 kHz, which is the sensible behaviour there. I assume referenceRatio tracks rate/44100; the formula uses rate itself, so the two need to agree, and that is worth a look.

The filter is computed once per block in prepareBlock, just before runStereo, and is carried in BlockSettings. That costs two tan calls per block, which is cheap enough not to need caching. The mono form is untouched. While I am in prepareBlock, the fallback rate for a missing sampleRate becomes kReferenceRate instead of the literal 44100.0, so the same number is not spelled twice.

Since runStereo's inner loop now reads s.filter.average and s.filter.pole instead of constants, nothing else in the stereo path changes. The flushed calls and the kStereoFeedbackGain stage stay as they are.

Tests need to pin two things. First, a bit-exact hash of a moving stereo chorus with full feedback and spread, fed seeded noise at 44.1 kHz, guards the voiced output. Second, a tone test: with still taps and a feedback delay long enough, about 1000 samples at 44.1 kHz, the impulse response splits into the direct sound and its first echo. The ratio of their energies in each 1 kHz band from 14 to 20 kHz is then the feedback path's gain. I would assert that this gain is below −2 dB at 44.1 kHz and within 1 dB of that at 48, 96 and 192 kHz.